The application can only build one kind of root: it holds a concrete root element type, and the tool tip and help-topic state live on that type, so tests and callers reach them through `Root()`. We want the window's root to be replaceable, for example by a richer root for the project editor, without losing access to the page frame that carries the tool tip and the help line. Callers should still be able to show tool tips through the root. They should read the tip and the help topic from `Frame()`, which returns null once the window is destroyed.

Right now `Application` stores `std::unique_ptr<RootElement>` and `Root()` hands back a `RootElement*`. The app tests read `HelpTopic()` and `Tip()` straight off that pointer. This ties the application to one root class. To plug in a different root I have to widen `root_` to plain `Element`. Once I do that, the tip and help state are no longer reachable through `Root()`, because those accessors are not on `Element`.

I'll let the application take a root factory that returns both the owning element and a non-owning pointer to its page frame. The default argument is the plain root, so existing construction keeps working. I could downcast `Root()` on demand, but that puts the coupling back in every caller. I could also make the page frame the root itself, but the plain root is a panel that contains the frame. So I'll keep a `frame_` pointer next to `root_`. The frame is owned by the element, which makes the pointer dangerous after `root_` is gone. For that reason `DestroyRoot` clears `frame_`, and `Frame()` also returns nullptr whenever there is no root.

In the tests, anything that reads the tip or the help topic moves to `app->Frame()`. Tooltip requests still go through `root->ShowTooltip`, which has to be reachable from `Element` for that to compile. That still needs a check against the element interface. The F1 test should show the topic changing on the frame after WM_KEYUP, from 331 to 342. The tooltip test should show the text clearing when the rectangle is empty and the moving flag following the preference. The destroy test should pin down that both `Root()` and `Frame()` are null after WM_DESTROY, so the stale-pointer case is covered. Other users of `Root()` that relied on `RootElement` members probably need the same move to `Frame()`.